The catalog search engine asks its own questions and shows its own message boxes: it takes the dialog services, the main window hooks and the Searching window, and it parses typed limits itself. This ties the engine to the window, makes the command-line finder fake a console dialog and an absent main window, and leaves tests depending on dialogs. Searching should report an outcome and let the window, the terminal or a script tell the observer. The test fixture must keep working the same way.

Today the fixture builds the SearchEngine from the session state, the scripted dialogs, the recording main window and the Searching object, and Find hands it the name and limits as typed strings through StartSearch. The engine parses the blanks itself and shows messages through the dialogs unless script mode is set. The engine is being narrowed to take only the session state and return a SearchOutcome (Found, Exhausted, Cancelled, CatalogUnreadable). The request now carries numeric limits, and the dialog and window work moves to a separate SearchCommands layer. So the fixture has to build both objects: a bare engine, and a SearchCommands wired to the state, the engine, the dialogs, the main window and Searching.

Find should still behave as the window runs it. I fill a SearchRequest myself. A blank minimum or maximum leaves the request's own default alone, presumably the "no limit" value. Anything else goes through LeadingNumber. A blank faintest magnitude takes DefaultFaintestMagnitude(state), which is what the CLI does too. I also add a second-name parameter so detailed searches can be tested. Success means the outcome is Found. I route through SearchCommands rather than calling engine.Start directly so that the dialogs and main-window recording still happen where the tests expect them. Next and BestOf helpers wrap NextMatch and BestOfTheSky the same way.

The includes follow the moves: session state now lives under session, main window hooks under forms, and text_format supplies LeadingNumber. Tests should pin down that blank limits mean none, that the default faintest magnitude applies, and that Exhausted and Cancelled read as not found.